NonExpiredFilter decides whether a contract's end date means "list", "skip" or "stop listing" in two places: the static string-based check and the per-record operator. Both carry the same rule. I want one shared definition so that future changes to the expiry rule cannot drift between the two paths.

Today judgeEndDate parses the text with DateText::parse. operator() reads the raw record through ShortStringField::loadDate at m_offset with m_capacity. Each then repeats the same three-way rule. A missing date gives StopListing, a date strictly before today (today > end) gives Skip, and anything else, including today itself, gives List. The only real difference is where the optional QDate comes from and whether "today" is the argument or m_today.

I'll pull the rule into a free helper in an anonymous namespace that takes an std::optional<QDate> and a QDate. Both methods then only supply their parsed date. I'm choosing a file-local helper over a new member or a public static: it needs no class state, and it should not grow the header or the public interface, so the header stays untouched. Behaviour should be identical. A test should pin down that both paths agree on an unparsable or empty date (StopListing), yesterday (Skip), today (List), and tomorrow (List).